A keychain test corrupts the stored keychain file and later restores it, but never checks whether either file write worked. A failed write would go unnoticed and surface as a confusing later failure. The test should stop right away with a clear failure.

In AnUnreadableKeychainNeverReplacesTheStoredKey I overwrite login.keychain with "garbage" and later write the saved bytes back. Both times I throw away the error pointer that writeData returns. If the corrupting write fails, the second BEACEncrypter probably reads an intact keychain. The EXPECT_FALSE checks would then fail without saying why. If the restoring write fails, the final checks on stringForKey and decryptString fail against a damaged file, and the real cause stays hidden. writeData can now also report failure when the folder cannot be synced, so a dropped result hides more than it used to.

I use ASSERT_EQ against nullptr rather than EXPECT_EQ. A test that keeps going after a failed setup write only adds misleading failures. Elsewhere the same pattern probably applies: test writes get the same assertion. Production calls whose result is deliberately ignored get a (void) cast and a comment saying why. The test pins that both writes return no error before the behaviour is judged.